The per-sample filter bank is slower than it should be. For each group of bands, one pass runs every filter in the chain: the band split, the one-octave stages and the two-octave stages. Because each filter needs the result of the one before it, the processor mostly waits on latency and cannot overlap work across bands. I want the bank to keep its current output but make better use of the pipeline. As part of this, the band range each set fills should come from a single shared definition instead of being repeated where the coefficients are computed.

Right now `runBank` handles each width-sized group of bands in one go. It computes that group's read positions from `readBase`, `tapDelay` and `bufferSize`, gathers the taps, runs stage A, and then goes straight into the later sets for the same group. With six dependent filters in a row for each band, the loop is limited by latency. I'm going to split it into three passes over all bands: the split, then the one-octave stages, then the two-octave stages. Each step in a pass is then only a short chain, and the processor can overlap many steps. Turning `runBank` into a `BankPass` struct lets the passes share the per-channel state pointers, the `older`/`last` slots and the sums.

Splitting into passes creates a problem. The split pass overwrites `w[older]` with the new sample, but a later pass still needs w[n-2]. The same happens with yB[n-2]. I'll store those old values in per-band scratch arrays on `ChannelState` (`wBefore`, `yBBefore`). Nothing in them carries over to the next sample. I also don't want the tap-position wraparound done inside the SIMD pass, so `voicePath` will fill a per-band `tapIndex` array once per sample. Each entry is `2 *` the wrapped position, pointing at the left value. `FilterBankFrame` then carries only `tapIndex` instead of `bufferSize`, `readBase` and `tapDelay`. The wrap still subtracts `bufferSize` only when `pos >= bufferSize`, which relies on both terms staying below `bufferSize`.

The first and last band of each set now live in `CoefSet::firstBand`/`lastBand`. The bank passes probably use them too, so I'll drop the `first`/`last` fields from `SetShape`. The values must stay the same: E still starts at band 1, C still ends at 44, B at 59. A test should check that output is bit-identical to before, for mono and stereo, for both the AVX2 and non-AVX2 paths, and at rates below about 13.6 kHz where some bands are kept silent.